The export sheet has three rough edges. When an export is stopped or fails and the progress overlay goes away, keyboard focus is left nowhere useful, so keyboard users cannot simply try again. The selected frame-rate segment is hard to tell apart, especially in dark mode. The empty-state film symbol is tinted through a local helper that duplicates one elsewhere in the app. The wanted result: focus returns to Export, the chosen rate stands out in the accent colour in both palettes, and symbols are tinted one consistent way.

The empty state draws its film.stack symbol with tintedSymbol, a form-section helper that SourceIn-fills a pixmap from symbolIcon. A second tintedSymbol, for buttons over the live preview, does the same with a cache. I plan to remove both and let symbolIcon take the colour, so callers ask for a tinted icon and take a pixmap at 48×48 and the widget's devicePixelRatioF(). This view then needs platform/appearance.h directly, because it probably reached symbolIcon only through form_section. The frame-rate segments get a QPushButton:checked rule set on the rate container. It cascades to the buttons, fills the checked one with kAccentColor and uses white text, so it reads the same in light and dark palettes. Unchecked segments keep the platform look.

For focus, refresh() runs on every model change, so calling setFocus whenever the overlay is hidden would keep taking focus. Instead I track the previous overlay state in a bool member, declared in the header and starting false. I focus export_ only when the overlay goes from visible to hidden. A successful export probably moves on to the complete sheet, and focusing Export there is harmless. A test should show that focus lands on the Export button after a cancel or failure hides the overlay, that refreshes without the overlay ever showing leave focus alone, and that the checked segment carries the accent style.